The end-to-end test where the sound server goes away and comes back measures how fast sound returns by adding two separate clock readings. One is how long after the new server came up the recorder got launched. The other is the tone's onset inside the recording. The sum is checked against one second. Starting the recorder can take a while on its own, so the test can fail even when playback resumed quickly. The check should time only what the recording itself shows.

Today, after `StartPrivatePulse` returns, the test notes `serverBack` and starts the recorder. It then stores `recorderMs`, the time elapsed until `StartRecorder` returned, on the assumption that the recording's first frame lines up with that moment. It waits up to 1s for the stream to report `BASS_ACTIVE_PLAYING` and stores `playingMs`. It then asks `ToneOnsetMs` for the onset in "after.f32" and asserts that `recorderMs + onsetMs` is under 1000. The trouble is `recorderMs`. It measures how long the launch call took, not when the recorder actually began capturing, so a slow process start is counted as a delay in resuming sound. Summing two clocks that have no defined relation is not reliable.

I'll take the recorder as started together with the server, since it is launched right away. The assertion then becomes `*onsetMs < 1000`, with a message saying the tone is timed from when the recorder began. The time until the stream is playing is still useful for diagnosis, so I'll print it directly at the point where the wait finishes. That removes the extra variables. The 1s wait on `BASS_ACTIVE_PLAYING` stays, and so does the assertion that an onset was found. A short comment will state the expectation: the stream is playing again within a second and the tone can be heard.